Reading vehicle events seems to hold the whole result in memory before any row is handed on, only so callers can be told the row count first. Rows should reach callers as the server sends them, so memory stays flat over long periods. Every caller, including this benchmark, must follow.

This benchmark calls ReadCarEvents twice. One call feeds the mail sink while it tracks the resident-memory peak. The other times the decoding on its own. Both pass a row lambda, then an empty `{}` for the count callback, then TCarEventParts::Report. A callback that reports the count before any row probably needs the whole result fetched and stored first. That defeats streaming and is what the memory peak here would show.

I am dropping that callback from ReadCarEvents rather than keeping it as an optional no-op. A streaming reader cannot know the count in advance, and callers that need a total can still take RowCount from the result afterwards. Here the only change is to remove the `{}` so Report stays in the parts position.

A read that breaks off midway now hands over the rows sent before the failure. The mail path still reports failure through read.Ok and ErrorText, so that case is covered. A test should pin down that a failing read still delivers its earlier rows, gives a matching RowCount, and reports the server's error.